When a function key or Enter in the CW line starts keying, the transmitter should be keyed at the press itself, not only once the keyer thread first runs. Today the key-down can lag the press. A PTT line that cannot be set goes unreported, so the operator gets no message and cannot tell why nothing is sent. If PTT cannot be raised, the operator should get a non-modal notice and nothing should be keyed.

Right now SendMacro hands the expanded text to stationKeyer()->sendMacro as soon as a keyer exists. Edit19KeyPress starts the line keyer whenever lineIdle() is true. PTT is only set later, when the keyer starts working, so the transmitter comes up after some delay instead of at the press. I also don't see a place here where a failing PTT line gets reported to the operator. I want one helper that both entry points call before they start the keyer. If a keyer is already running (allIdle() is false), PTT is already on, so the helper returns true. Otherwise it calls k.ptt(true, &error). If that fails, it drives PTT back off, reports the error with a non-modal platform::MessageBoxes::notify, and returns false, so the caller neither sends nor starts anything. The keyer itself should probably wait only the rest of the lead time; that part still needs a look.

The header needs a forward declaration of keyer::Keyer and the new member. The fake serial needs a way to make the PTT line fail. The test should press F1 with PTT failing and check four things: exactly one message appears and it is not modal, the keyer stays allIdle, no line edges are recorded, and nothing reports as finished.